A failed reversal today comes back as a preformatted string ("SOURCE: cause") plus a separate kind enum and two loose flags, `OutOfBudget` and `OutOfDescriptors`. The descriptor flag is found by matching the end of the message against `strerror` text. Front ends and the batch runner need the failure as structured data: its kind, the system error number, the file and the cause. The text should be built from that data, so callers branch on facts and not on wording. The batch-run tests must describe failures in this form too.

Right now the fail lambda in `TFileReverser::Reverse` joins SourcePath and a cause into `result.Error`. It copies a separately tracked `TReverseFailure` kind into `result.Failure`. It sets `OutOfDescriptors` by running `IsOutOfDescriptors` on that text, which checks whether it ends with `strerror(EMFILE)` or `strerror(ENFILE)`. The kind moves through `TFileWork` as a reference, and `FailureOfStatus` maps decoder statuses onto it. All of this is fragile because the errno is gone once it becomes words. I'm replacing the trio with a single `TFailure` from platform/failure.h. It carries a kind, an errno, the file, and a few more fields, with a cause string at the end. `TReverseResult::Error()` then only formats it through `FailureText`. `OpenSource` returns a `TFailure` that tests true when a failure is present. Reverse fills in `File`, so the callers below it don't each have to name the source.

The batch-run test file follows this. The fake runner builds a NotGif failure holding the path and "not a GIF file" instead of concatenating the text. Checks that used to read `f.Error` now read `FailureText(f.Failure)`. The expected strings don't change, for example "/g/0.gif: truncated" and "/g/x.gif: out of memory". That pins down that the formatting matches the old concatenation exactly. I still need to check whether `FailureText` joins the file and cause exactly as the old code did.

One edge case needs pinning. A `TBatchFailure` whose failure is default-constructed must still produce "/g/y.gif: the conversion failed" in the end notice. So the fallback has to live in the notice code, because the failure itself has no cause. The Memory case carries ENOMEM so the errno field is exercised. It needs `<cerrno>` in the test.